Each drawing tick spends most of its time recomputing the cosine and sine of rotation angles. A figure turns its canvas by the same angle many times per drawing; the cross, for example, does so twelve times. Repeated turns by an unchanged angle should stop repaying that cost, and the output must not change at all.

Rotate on the view transform probably calls cos and sin for its angle on every call, even when the angle is the same as last time. A figure such as the cross rotates by one angle twelve times per drawing, so the trig calls become the largest single cost of a tick. I want the transform to remember the last angle with its cosine and sine and reuse them on a match. One remembered angle fits how figures call Rotate, so a table of angles is not needed. The members are private and kept beside the public scale and camera fields, and a flag marks whether anything has been cached yet.

The match has to be exact and bit-for-bit, so I compare the raw 64-bit pattern rather than the doubles themselves. Then -0.0 and 0.0 do not share an entry, since the sine must keep the sign of zero. NaN still hits its own stored value instead of never matching. The constructor must clear the flag, and Rotate must go through the new helper. A test should check that results are identical with and without the cache for a repeated angle, for 0.0 versus -0.0, and for a change of angle after a hit.